NormalizeNativePath collapses ".", ".." and empty pieces in a native path. Today it gathers every kept piece in two separate containers and only assembles the string at the end. That costs heap allocations and an extra pass each time it runs, and it runs often. I want the same normalization with less overhead, producing the string directly while walking the path. Every output must stay exactly as it is now, including a trailing separator, a final "." or ".." kept as a name, and ".." above the top being dropped.

Right now the function decodes "%20" to spaces, skips the first character, and splits the rest on separators. It pushes each kept piece into a std::vector<QStringView>, and a parallel std::vector<bool> records whether a separator followed it. A ".." that has a separator after it pops both vectors if they are non-empty. Afterwards a second loop joins everything after a leading '/'. The two vectors allocate on the heap, and the data is walked twice.

I will build `result` as I go. I reserve it to text.size(), start it with '/', and append each piece along with its trailing '/' when there is one. To undo a piece I only need to know where it began, so I keep a QVarLengthArray<qsizetype, 64> of start offsets. That stays on the stack for typical depths. On "..", truncating `result` to starts.back() and removing that entry takes back exactly the piece and its separator. A single index stack does the job of the two parallel vectors, and it is enough because the separator flag is now part of the text itself.

The edge cases must behave as they do today. A ".." with nothing kept leaves just "/". A final piece without a separator, even "." or "..", is appended as a name and never taken back, since only pieces with a separator after them are checked. A trailing separator leaves an empty last piece, which is skipped. Tests should cover "/a/../b", "/../x", "/a/./b/", "/a/..", "/a/b/../../..", "/a//b" and "%20" decoding, and compare each against the current output.